Two socket tests each build the same raw POSIX client by hand. This client connects over loopback, shrinks its receive buffer and never reads, so that a server's outgoing data backs up. The copies carry their own system includes and must be closed manually. I want one shared test-support helper for this, so both tests stay short and the descriptor is closed reliably.

Today the StationSocket test for a peer that never reads and the LocalPortsTest for a client that never reads each open an AF_INET stream socket. Each sets SO_RCVBUF to 4096, fills a loopback sockaddr_in with the port and calls ::connect, asserting on the result. At the end each calls ::close on the raw fd. If an ASSERT fails midway, gtest returns early and the fd is never closed. Each file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this.

I'll move this into the test-support code next to ScriptedTcpClient as a small non-copyable class that owns the fd. Its destructor calls close(), and close() only closes when m_fd >= 0, then resets it to -1. That makes an explicit close safe to follow with destruction. connectTo first closes any earlier fd and returns false if socket fails. It returns whether connect succeeded, so callers keep ASSERT_TRUE. A QTcpSocket wouldn't fit here, because Qt reads into its own buffer, and the test needs the peer to truly stop reading. Both tests still close explicitly at the same point as before.